The content and metadata panes read an examined item's body straight from its path through Qt's file classes. Everywhere else, the application reads examined files so that it never follows a link leading out of the examined tree. The text preview and the image preview do not, so they can show bytes from outside the tree that the rest of the program refuses to read. Both previews should read the body the same way every other examined file is read. When a body is refused for that reason, the metadata pane should say why instead of staying silent.

Right now `TextOfFile` builds a `QFile` and a `QFileInfo` from the path. If the file exists and is larger than `kMaxTextBytes`, it returns the too-large string. Otherwise it opens the file and reads up to `kMaxTextBytes`. `LoadImage` hands the path directly to `QImageReader`. Both go through the operating system's normal name lookup, which follows any link in any component. The platform layer already has `GetFileAttributes` and `ReadFile`, which other callers now rely on to stay inside the examined tree, so the previews should use them rather than a second mechanism.

For text, I take the size from `platform::GetFileAttributes` and keep the same "refused before any read" rule: a size above `kMaxTextBytes` returns `IDS_FILE_TOO_LARGE`. I then call `platform::ReadFile` with that same limit and wrap the result in a `QByteArray`, so the NUL truncation and decoding after it stay as they are. A missing or refused file gives an empty string, as a failed open did before. For images, I read the bytes with `ReadFile` capped at `kMaxImageBytes` and give `QImageReader` a read-only `QBuffer` over them. The reader no longer sees a file name, but it already decides the format from content, so that should not matter. I still need to check how `ReadFile` behaves when a file exceeds its limit (fails or truncates), because a truncated image would decode badly.

In the metadata pane, the format-specific fields come from `GetFormatProperties`. I switch this to the item's `GetProperties`, which appends a "Body problem" line when the body was refused for containment. Tests should check three things. A text body reached through a link leading out of the tree previews as empty. An oversized text file still shows the too-large message. An ordinary image still decodes from the in-memory buffer. The metadata text should also include the body problem line for a refused body.